When a settings file ends partway through a two-byte GBK character, a missing entry that gets appended is swallowed by that stray lead byte. It is never found again, so it is re-appended at every start. A missing entry should be added once and found afterwards.

Today, when readSetting cannot find the key and is allowed to write, it copies the file's bytes back through QSaveFile unchanged and then writes the encoded entry (start marker, fallback, closing brace, trailer, CRLF) right after the last byte. If that last byte opens a two-byte character, decoding pairs it with the first byte of the entry. The key no longer reads as written, the lookup fails next time, and another copy is appended at every start.

I won't repair or strip the stray byte, because the file's own bytes are meant to stay as they were. Instead I encode the entry up front and check whether decoding the file's bytes plus the entry still ends with the entry decoded alone. If it does not, I put a CRLF in front of the entry so it starts on a line of its own. That check covers any lead byte without hard-coding GBK byte ranges, and files that end cleanly keep their current output. The test should write "TX = {Y}" followed by a lone 0xD6 and read DHH with fallback 1. It should expect exactly one CRLF before the entry, then read again with fallback 2, get 1, and find the file bytes unchanged.